The sign-in lock tests can check how often a request key was sent, but not what each request carried. I want tests to be able to inspect the body of the most recent request for a key, as raw text or parsed JSON. That way they can verify the payload the client sends, not just the call count.

CountingChannel is a TcpChannel test double. It records every outgoing request in `sent`, where each entry has a key and a body. It can inject failures through `fail`, and `count` reports how many requests went out for a key. The bodies are stored, but nothing gives tests easy access to them, so each test would have to loop over `sent` itself. I'll add a helper that walks `sent` backwards and returns the body of the most recent matching entry, or an empty string when no request with that key went out. I'll also add a second helper that parses that body with entity::Json. It will use the non-throwing form of parse, so an empty or malformed body gives a discarded/null value rather than an exception inside the test. That needs the entity/Json.h include.

Callers should note that an empty body and "no request sent" look the same from the raw accessor. A test that cares about the difference should check `count` first. Tests that use these helpers should assert on specific fields of the last request body after the relevant operation.